Category sorting relies on the category comparer, but nothing checks that it gives a consistent order once more than one category is marked default, for example two default categories with the same name and one with a different name. If the order is not a strict weak ordering, sorting categories is undefined. I want that guaranteed for any mix, with all default categories ending up ahead of the others.

The existing comparer tests check single pairs only: a default category sorts before one whose name starts with a blank, in both argument orders. They never put two default categories side by side, and they never check the properties that std::sort actually needs. The risky case is probably a rule like "the default category always comes first" that, between two defaults, returns less-than both ways or ignores the name in a way that breaks transitivity. I still need to read CategoryComparer to see how it breaks ties between defaults and whether it needs a fix. If it already returns 0 or falls back to name order there, a test alone is enough to pin it down.

Checking pairs one at a time would not catch a broken tie-break, so I test the properties over a small mixed set. The set holds two default categories with the same Chinese name, one default with an English name, one name with a leading blank, one Chinese non-default and a plain Latin name. For every element, cmp(a,a) must be 0. For every pair, cmp(a,b) < 0 must hold exactly when cmp(b,a) > 0. For every triple, a < b and b < c must give a < c. I then sort through TQxComparers::Less and assert that the first three entries are the defaults. That shows the order works under the real algorithm and keeps defaults first.